With the sync-on-flush setting on, a huge file is meant to hold a unit's overwrites until its commit. The holding only happens when a journal is attached. Without one, overwrites go straight out, so a fault partway through can leave a container half changed. Held overwrites should also work with no journal, so crash safety holds under that setting.

Right now TVSFSHugeFile::Write only holds bytes below hold_limit_ when hold_page_ is positive and journal_ is set. SetSize flushes held_ into place only through journal_->WriteHeldPages. Without a journal, nothing is ever held under the sync setting, and the overwrite path writes straight through. I want holding to depend only on hold_page_ and hold_limit_. The catch in Write then calls NoteFailure only when a journal exists, and rethrows either way.

That change forces SetSize to handle held pages with no journal. I still place them before the resize, because the new length applies to them too, but without a journal I use the file's own WriteHeld. Whether the commit and close paths also flush through WriteHeld when there is no journal still needs a look. The crash test should run the fault-at-every-write workload a second time with SyncOnFlush on, and it should restore the setting after.